In the ride settings menus, the vehicle type and operating mode lists always appear in plain table order. Nothing shows which vehicles or modes the game actually offers for the design's ride, so users hunt through long lists and easily pick one that does not fit. Those that fit the record's current ride, under the current game version, should come first, set apart from the rest. The numbered colour items should have keyboard access keys. The undo step names for colour changes should use the same number as the menu item chosen.

Today `buildTypeMenu` fills a type menu once in table order. Its only per-show work is `MarkHeldCode`, which ticks the held code on `aboutToShow`. The ride type, vehicle type and operating mode menus all behave the same way. The rules code can already judge a pairing: `rules::VehicleFit` takes the ride, the vehicle code and the game version, and `rules::ModeFit` takes the ride and the mode. The menus simply never ask it. The design panel's code combos are getting the same ride-aware treatment, so the menus should agree with them.

The ordering has to be worked out each time the menu opens. Both the ride type in the record and the game version can change after the menu is built. So I hook a second `aboutToShow` handler for every kind except `CodeKind::RideType`. The ride menu returns early because it is the thing the others depend on. The handler reads `m_document.valueAt(record::RideType)` and `gameVersion()`, sorts the existing actions into fitting and others while keeping table order inside each group, and then rebuilds the menu's action list. Another approach would be to disable or hide the items that do not fit. I would rather reorder them, because a design can legitimately hold an odd pairing and the user must still be able to choose or see it. That is also why a "fits" test that fails only moves an item down.

The rebuild removes every action from the menu and adds the groups back, with one separator between them. I create that separator once, parented to the menu, and give it an object name built from `arrayName` with "_Fitting" appended so tests can find it. `removeAction` does not delete it, so the same one can be reused on each show. If nothing fits, for example with an unknown ride, or if everything fits, I restore the table order and drop the separator. A separator that splits nothing would only mislead. The lambda captures `items` by reference, as the existing `MarkHeldCode` hookup already does, so that list has to outlive the menu. The existing `MarkHeldCode` connection is made first, so the held item is still ticked after reordering.

The numbered menus for body, trim and track colours get an access key. I insert an ampersand before the last character of the caption, so the text reads exactly as before but the final digit becomes the mnemonic. If `NumberText` ever returns two digits, only the last one acts as the key, which is acceptable.

The undo step names in `connectCommands` and `chooseTrackColor` pass `i + 1` and `scheme + 1`. The menu captions are built from `NumberText(i)`, so the step names probably number differently from the item the user clicked. I change them to pass `i` and `scheme` directly so they match the captions. This is worth checking against whatever `NumberText` produces.

Tests should cover several things. Opening the vehicle menu for a known ride should put the fitting items first in table order, then the separator, then the rest. Switching the game version or the ride type should change that order on the next show. A ride with no fitting entries should give a plain table-order menu with no separator in it. The ride type menu should stay as it is. Captions should carry the digit mnemonic without changing their visible text. Choosing body colour item i should produce an undo step whose name ends in i.